When a question is selected in the report window and showing it hits a run-time error, the error is logged. But if that log entry itself cannot be written, the resulting end of the program escapes out of the selection handler instead of ending the window's run with its exit code. The window's other event handlers already handle this correctly. Showing a question should behave the same way: errors are logged, any failure inside logging is contained, and a program end cleanly finishes the window with the right code.

Today ShowTestTi wraps its whole body in a try that catches RunError and calls createlog with the number and "错误来自showtestti" plus the description. Nothing protects that catch block itself. According to the comment on guarded, a log that cannot be written ends the program from deep inside, so a ProgramExit, or perhaps another RunError, thrown by createlog leaves ShowTestTi. ShowTestTi runs from the currentRowChanged lambda connected in setPass, so that exception ends up in Qt's event dispatch rather than in finish.

The window already has the right wrapper. guarded swallows RunError and turns ProgramExit into finish(exit.code). I will make ShowTestTi call guarded around the existing try/catch, and move the actual display steps into a private showQuestion so the entry point stays thin. I could wrap the lambda in setPass instead, but ShowTestTi takes a force flag and is probably called from other places too, so guarding at the function covers every caller. guarded is a template defined in the other source file, so I will move it into the header as an inline definition and add includes for run_error.h and program_exit.h there. While I am here, I will drop showComparison's unused type parameter and its Q_UNUSED. The verdict flag (type == 27) is all it needs.

Behaviour inside showQuestion stays as it is: the early returns for a missing pass_ and an out-of-range row, the fullMode branches, and the choices. If an error happens partway through, the areas keep what they had already been given. A test should check three things: a RunError from a step is logged and ShowTestTi returns normally; a ProgramExit raised while logging ends the window via finish with that code; and no exception ever leaves ShowTestTi.